The link-health panel in the status bar still speaks English ("OK · 0.6 s", "No reply for 6 s — 9 requests timed out") while the windows around it now read in Korean. The core hands out only a finished English sentence, so the windows cannot say it in their own language or word order. The panel should show its state, durations and counts in the windows' language, and the command line should keep its English text. The check that the panel is wide enough must keep working with the translated texts.

Today `LinkMonitor::Health` picks a case (port lost, taken over, not connected, slow, OK, paused, waiting for the first reply, no reply) and writes the English sentence straight into `h.Text`. Along the way it folds the numbers in through the file-local `Seconds`, `PausedText` and `NoReplyText`. `WidestHealthTexts` repeats the same sentences with made-up worst-case numbers. Once the case and its numbers become text, they are gone. A window that wants "125초째 응답 없음 — 요청 42건 시간 초과" would have to parse English back apart to get them.

Passing the finished sentence through a translation lookup, the way the report's `T()` helper does, does not work here. The sentences carry a duration and counts in the middle, and the Korean word order differs. So `LinkHealth` should carry the case and its numbers as data. That means a `HealthState` enum, `Ms` for the duration, and `Timeouts` and `Awaited` for the no-reply counts. The windows then build their own sentence from those fields. `Text` stays, because the command line still wants the English sentence.

I want one function to turn a `LinkHealth` into English. `Health` and `WidestHealths` would both call it, so the two can't drift apart. `Health` then sets `State`, `Ms`, `Timeouts` and `Awaited` alongside `Stale` and `TakenOver`, and calls `HealthText(h)` at the end. `WidestHealths` builds the same worst cases as states through a small lambda, and `WidestHealthTexts` just collects their `Text`, so its output stays the same as today. The windows also need the durations written the same way, with one decimal below ten seconds and whole seconds from there. So I move the number formatting out of the anonymous namespace as `HealthSeconds`, without the unit, and let the local `Seconds` append " s". A window can then place its own unit and word order around it.

Some cases need care. OK used to print a bare "OK" when `lastGoodGapMs_` was not positive. I store `std::max(lastGoodGapMs_, 0)` and print "OK" when `Ms` is 0, which keeps that behaviour and gives the window a clean "none yet" value. Slow carries `lastReplyTimeMs_`, and Paused and NoReply carry `age`. NoReply also takes `timeoutsSinceGood_` and the size of `outstanding_`, because `NoReplyText` picks between the timed-out and the awaited wording from those two counts. TakenOver rebuilds its sentence from `kTakeoverText`, capitalised, with " — retrying" added, and keeps setting the `TakenOver` flag. The default `Closed` state gives empty text. TakenOver stays out of the widest list, as it is today.

Outside this file, the header needs the enum, the new fields with a note on what `Ms` means in each state, declarations for `WidestHealths` and `HealthSeconds`, and an updated comment on `Text`. The main window needs its own `HealthText(const LinkHealth &)` that builds the translated sentence with `tr()` and should probably use it wherever it now reads `h.Text`. That caller still needs a look. The translation files will need the new strings.

The width test should loop over `WidestHealths()`, render each one through the main window's `HealthText`, and check that the panel holds it and that the neighbouring panels stay inside the status bar. The long-text case should use a Korean sentence. I also want to confirm that `WidestHealthTexts()` still gives the same English strings as before. Both sides of the `HealthSeconds` threshold should be pinned: 9999 ms gives "10.0" and 10000 ms gives "10".